The drawing test fixture can only run against pages a test builds by hand. Its document then reports no pages at all, so a drawing test cannot use the document's own composition and caret, and cannot check how real paragraphs lay out and draw. Tests need to be able to fill the document with real content and have it paginated as usual. Separately, a test that turns on resize mode without a real selected picture should not see any selection highlight drawn.

Today `DrawDocument` overrides `getPage` and `getNumberOfPages` to answer purely from `testPages`. When a test sets no pages, the document claims zero pages and `getPage` returns null, so the real pagination in `FTDocument` never runs. I want the handcrafted pages to win only when a test supplies them. When `testPages` is empty, both overrides should defer to the base class. That keeps existing tests unchanged. A test that only adds paragraphs then gets genuine composition.

To make adding paragraphs easy, the fixture needs a helper that appends a paragraph holding exactly the given objects. It uses `addNewParagraph`, then clears whatever default items it has with `clearItems(-1)`, so the content is exactly what the test passed in. Before- and after-spacing go to zero and alignment goes to left, so positions are predictable. Finally the helper calls `updatePositions(true)` and marks the paragraph dirty so the document recomposes it.

Resize mode is the other gap. `isInResizeMode` already comes from a plain field, but with real content the base `getSelectionRange` would probably report whatever the actual selection is. The drawing code would then highlight text for a resize that has no picture behind it. So while `resizeMode` is set, `getSelectionRange` should return an empty range at offset 0 in this document. Otherwise it defers to the base. Tests should check three things: a document with appended paragraphs reports the base page count and pages; explicit `testPages` still take precedence; and resize mode draws no selection highlight.